When the printer is a host command that is slow, never reads its input or never ends, the program blocks inside the printer while it waits. The window stops redrawing and Ctrl-Break is not heard. Closing the window does not end the program either. Waits on the printer device should behave like a delay. The screen stays up, input is taken, and a Ctrl-Break or a close ends the program at once with "^C". A test should pin this down.

Today RealTimePc hands the Printer straight into the Platform and never hears from it again. Any wait inside printLine or endForm is invisible to the frontend, so nothing is presented and no host input is read. The fix needs a hook, not a rewrite. The printer side is getting a PrinterWait that it calls with meanwhile(ms) while its device is busy, and a waitThrough setter. RealTimePc registers a PrinterMeanwhile in its constructor. That object presents the screen and waits for host input until now plus the requested milliseconds. Then it runs the console's Ctrl-Break check, which ends the program with 255 and "^C", as a write does. noticeCtrlBreak has to move from private to protected so WaitingConsole can expose it. A close probably arrives as a queued Ctrl-Break, given the close→"^C" outcome. I am choosing a callback over giving the printer a host reference, so the printer stays a plain host class usable without a window.

The printer can outlive the PC, so the destructor must reset the wait to nullptr. Otherwise a dangling pointer remains and the printer should fall back to blocking. The test uses a BusyPrinter whose endForm calls meanwhile(20) until busy_ms, 1000, is reached. On FakeHost it checks that endForm returns 0 and that elapsed time is exactly 1000 ms. It also checks that at least 10 frames are presented. A close scheduled at 1100 should end a second endForm with 255 and "^C" no later than 1120 ms. Finally the test checks the wait is cleared after the PC goes.